When `nolvo-log --replay-file` opens a recording, it asks for memory for the whole file before it has looked at any of it. A large file, or one that only claims to be large, can therefore run the tool out of memory when its address space is limited. The result is an abnormal death rather than a clear refusal. The wanted behaviour: start checking the file before committing to its full size. If the memory is not there, exit with status 1, print nothing on stdout, and write exactly one stderr line saying there is not enough memory to read the recording, giving its size and the offset reached.

Today `Recording::open` makes one buffer for the whole file, because the chunks are meant to point into it. It fills the buffer piece by piece with `readUpTo(bytes.size() + kReadPiece)` and checks each piece with `parseChunks(false, error)` before reading the next. Before that loop starts, though, it calls `bytes.reserve(fileSize)` in one go. So the largest allocation happens before a single byte has been validated. A sparse file truncated out to gigabytes costs nothing on disk, yet it makes the tool ask for all of that memory up front. Under a tight address-space limit the tool fails at that point, not on anything it read.

My fix is to make the first reservation cover only the first piece, `std::min(fileSize, bytes.size() + kReadPiece)`. That piece is read and parsed, and only afterwards do I reserve `fileSize` for the rest. Growing the buffer step by step without a full reservation is an option the loop seems to invite, but it would move the buffer many times, and the comment says chunks point into it. With two steps the buffer moves at most once, right after the first piece.

I still need to confirm that nothing from the first non-final `parseChunks` holds a raw pointer across that second reservation. I also need to check where a failed reservation becomes the one-line "not enough memory to read the recording (N bytes) at offset …" message with exit status 1. That handling probably lives outside `open`, and it needs a look to be sure it reports the file size and the offset. A file smaller than one piece gets a single reservation of `fileSize`, and the loop behaves as before.

For the test, I build a recording whose first read piece is made of good sweeps: two times `kReadPiece / 250` of them, added with `addSweeps`. This matters because the first piece has to parse cleanly. Then the zero-filled hole cannot trigger a parse error first, and the refusal has to be the memory one. I truncate the file to 3 GiB and run the real tool in a forked child under a 1 GiB `RLIMIT_AS`, with an alarm of 60 seconds as a guard. The test expects an orderly exit with status 1, empty stdout, and stderr that starts with the exact message for 3221225472 bytes and contains exactly one newline. I do not pin the offset value.

AddressSanitizer reserves large amounts of address space for its shadow and quarantine, so a 1 GiB address-space limit cannot work under it. I skip the new test when `__SANITIZE_ADDRESS__` is defined. For the same reason, the existing hostile-replay test's `peakKb` bound of 64 MiB plus the file's size only measures the tool itself without ASan. I guard that one check behind the same switch and keep the other assertions in that test unconditional.